Some of the analysis and worker-runner sources have drifted from the project's formatting style. Namespace-closing comments have one space before the slashes, wrapped parameter lists are misaligned, and empty retry loops span two lines. These sources should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the file closes its anonymous namespace with a single space before the comment. The continuation line of the StartAnalysis parameter list sits a few columns short of the opening parenthesis, in both the definition and the header declaration. The EINTR retry loops around waitpid, and the sigtimedwait drain in RunWorkers, put an empty body across two lines. All of this is whitespace. The formatter's configuration probably wants two spaces before trailing comments, continuation lines aligned to the open parenthesis, and short empty blocks collapsed to {}. Since the result should match what the formatter produces, I'll let it rewrite these spots rather than hand-pick a different style.

Behaviour must not change. The loops keep their exact conditions, and only the body braces move. The declaration and the definition have to be realigned together so they stay identical. Other sources probably need the same pass, and I still need to look at them. There is nothing new to test. The existing build and tests should pass as they do now, and a formatter check in dry-run mode should come back clean on these files.